Site result windows use plain Qt date-time editors for their time pickers. These editors fake an "unset" time with a minimum value and blank special text. A time that was never set, or was typed but is not valid, is not handled the same way as in the rest of the forms. The pickers should be able to be truly blank and should be checked like the other typed dates before a save or print.

Today `startUnset` sets a minimum date-time of `unsetTime()`, a special value text of a single space, and then the date-time itself to `unsetTime()`. That sentinel is how blank is shown. `setTime` falls back to the same sentinel when parsing fails. So "unset" is really a special date, and it depends on every consumer recognising it. The forms layer already has a date-time box that can be blank, and other windows such as frmResultPeak already check its typed times. I am switching the helpers to take `forms::DateTimeBox`. `startUnset` will allow blank and clear the box, and an unparseable value will go in as a null `QDateTime`.

The header's forward declaration also has to change. So do the PXN window's member and constructor, and the tests that cast children. Each window will also report its typed times with captions, so the shared guard can check them. A test should pin down a few things. A fresh picker reads back blank. A bad stored text leaves it blank. A picker set by the test round-trips its value. The save path still needs a look, to confirm that an empty time goes out as before now that the value is a null `QDateTime` rather than the sentinel.